Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the setup. If an assertion fails partway, the limit and the signal handler are left changed. I want one shared helper in the test support code that always restores both.

Today the zip_writer test and the archiving test each call getrlimit, ignore SIGXFSZ, lower RLIMIT_FSIZE's soft limit, and restore both by hand after the call under test. One test uses 4096 bytes and the other 250000. The restore code runs only if nothing leaves the test early. Each test file also pulls in signal.h and sys/resource.h just for this. I plan to move it into an RAII class in the archive_test support header. Its constructor saves the old soft limit and the old SIGXFSZ handler, then sets the new limit. Its destructor puts both back, so restoring happens when the object goes out of scope. The class is non-copyable so the restore can't run twice. The constructor throws if getrlimit or setrlimit fails, instead of asserting. In the destructor I leave failures unchecked.

The limit is process-wide, so the header comment should say that each test runs in its own process. In the archiving test, I wrap the archive_stale_logs call in a scope so the limit is lifted before the test checks the directory. The tests should still show that a write failing partway raises a stream failure naming the archive path. They should also show that after a failed archive the dump files are left as they were, with no archive.